The packed TEX decoder's console trace is more machinery than it needs. The public header declares a whole event type and a type-erased callback for it, and drags in `<functional>`, for a feature that exists only in a trace build. The decoder also routes a small byte-classification helper through its own struct. I want the trace to be an internal detail of the TEX code, with its console output and key waits exactly as today and normal decoding unchanged. Each writer call should pass its payload one way only.

Today `decode_stream` takes a `TraceSink`, which is a `std::function` over a `TraceEvent` with a kind (step, run, repeat), an index, a byte, a difference, a position and a value. In `convert_tex`, a trace build loads the TIF header template, prints the compression sign line and waits for a key. It then installs a lambda that hands each event to `print_trace`, which formats one of three things: "currentbyte" and "difference" lines, or the "bug!" report when a repeated byte differs from the reference at the same output offset. In a normal build the sink stays empty and every call sits under `if constexpr (tex_trace)`. All of this only serves one printer, but the event struct and the callback type live in the header for every includer.

I mean to replace the sink with an opaque `Trace` that is only forward-declared in the header. It is defined in this file and holds the name, the output header bytes and the reference view. The decoder takes a `const Trace*`. Two local helpers do the printing. `trace_line` prints the given text plus `shown(name)` and waits for a key, only when `tex_trace` is on and the pointer is non-null. `trace_repeat` computes the output offset from `kTifTemplate.header_length` plus the position, takes the decoded value or, at negative positions, the header byte, and prints the same "bug!" block when the reference has a byte there and it differs. I prefer this to keeping an event struct with a smaller callback. There is exactly one consumer, so a plain pointer to plain data says what the trace needs, costs nothing in the normal build, and lets `<functional>` leave the header. The compression sign line can then go through `trace_line` too, so `convert_tex` builds the `Trace` unconditionally and only loads the template when `tex_trace` is set.

`ByteClasses` goes as well. The special range, from S − 1 (or 0 when S is 0) up to S + 29 capped at 255, becomes two local lines in `decode_stream`. The run test becomes `*in >= sign`, with difference `*in - sign + 1`. That drops the upper bound the old `is_run_code` checked. I believe this is equivalent because the decoder only reaches this test at a byte the bulk scan stopped on, which lies in the special range. Any such byte at or above S is therefore at most S + 29, and the one below S is the escape. I still need to confirm the scan never stops elsewhere before relying on this.

The edge cases are the ones the old printer handled. Positions start at `kFirstPosition`, two bytes before pixel 0, and for those the header byte is the one compared. A run is cut to `room()` copies, so only repetitions that reach the image are traced. Runs near the end of the reference are skipped by the `fits` check. The offset used to come from the loaded header's size and now comes from the template's header length. Those should agree, but it is worth a look.

Elsewhere, the `write_image` overload taking an `initializer_list` goes away, leaving only the span form. The TEX, SFD and M32 callers then pass a one-element `ByteView` array instead of a braced list. In the SFD code I am also inlining the run-code helpers into `walk_stream` and letting `unpack_into` hand out destinations through a single checked `next`. The header's offset constants can be folded onto fewer lines without changing any value.

A test should pin down that a normal build decodes packed streams byte for byte as before, including escapes, the highest run code S + 29, S = 0 and S near 255, and runs cut at the image end. In a trace build it should check that the sequence of console lines, and the "bug!" report on a mismatched repeat, is unchanged.